The log window offers no way to take back a change or to work on the entries already in the log. Clearing the log, adding an entry, recording an interruption or adding a comment cannot be undone. A single mistaken entry cannot be edited or deleted without clearing everything. Only one row can be chosen at a time. The date each entry carries is never shown.

Users want Undo and Redo that name the change they act on, with the usual keys. They want to edit an entry, delete and copy several chosen entries, and optionally show a date column. A slip should never cost a day's log.

Today the log window builds its list with single selection and hands it a delegate it never keeps hold of. The column header is a fixed string, " Start Stop Delta Task      Comment", with no date in it. The Insert menu holds only Add Log Entry and Clear Log, and Tools holds only Total Times and Report. In the handlers, every change writes straight into the TimeLog: appendInterruption, replaceLine, clear. Replacing a line and clearing the log then set LogModified by hand, so nothing remains to step back through. That is the root of the missing undo. Changes are applied directly and leave no trace.

The handlers are moving to commands pushed onto a history owned by Program: insert, replace, remove and clear commands. Once that is done, this file needs menu entries and window-level commands for the new features. I'll ask the history for its undo and redo actions with makeUndoAction and makeRedoAction instead of building my own QActions. The history then keeps their enabled state and their text ("&Undo Clear Log") in step with the stack. I'd otherwise have to rewire this each time a command is pushed. I give them object names mnuUndo and mnuRedo so tests can find them. Undo gets Ctrl+Z, and Redo gets both Ctrl+Shift+Z and Ctrl+Y. I place them in the Insert menu after a separator, since that menu is the one titled for editing (its object name is mnuEdit). To do that, the addMenu lambda must return the QMenu it built so I can append to it.

Edit Entry (Ctrl+E) and Delete Entry (Shift+Delete) go under Tools behind a separator, using the same item table as everything else. Shift+Delete was picked because plain Delete is already Clear Log. A Show Dates toggle goes under Options. Add Comment and Copy live in a context menu on the list. The constructor therefore calls a new buildEntryCommands after buildMenus, so these actions exist before the timer is set up. updateEntryCommands keeps the entry commands enabled only while rows are chosen.

Deleting and copying several entries needs ExtendedSelection on the list. Double-click still comments a single entry. With several rows chosen, it now uses the current row through LogSelection::OneRow, not the first selected index.

Showing dates means the delegate must change how it draws rows, so I keep a pointer to it in m_lineDelegate. The header text comes from LogLineDelegate::Header(false), so the label and the rows stay matched whether dates are on or off. The choice is stored under the ShowDatesKey preference, and it is off unless the user picks it.

Edge cases are worth care. An interruption takes the date of the entry it interrupts, so its insert uses log.date(log.count() - 1). Clear Log used to reset the name to untitled and clear LogModified, and undoing it must bring both back. Undo after a save should return the log to "unmodified" exactly at the saved point. New and Open should start the history afresh. Deleting several entries and then undoing must put them back in their original order.

The tests should drive the real actions and keys. After each kind of change, and after undo and redo, they should compare the lines, dates, LogModified and window title. They should check that Undo is disabled right after startup, that redoing a clear after a later save behaves sensibly, and that Ctrl+Z and Ctrl+Y work from the keyboard.